The monthly specific loads and the peak temperature changes can today only be computed by handing over the whole engine state. The routines read inputs from it and write their results back into it. That makes them hard to test on their own, and hard to reuse on a design that is not the current one. The calculations should be usable as plain functions of the load design, the borehole count, the resistance and the unit factor. The existing state-based entry points should keep giving identical numbers.

Right now ComputeLoadPerMetre takes EngineState, gets the English factor through EnglishFactor(s), and fills s.res.LoadPerMetre straight from s.load.MonthlyGroundLoad. ComputePeakTemperatureChanges works the same way. It reads s.load, s.bh.NumBoreholes, s.res.LoadPerMetre and the borehole resistance out of the state, then writes PeakHeatDT and PeakCoolDT into s.res. So the math and the state are tangled together. The inputs are also being split, with the derived run values such as SimRb and SimTm moving to s.rv, so every reach into the state is another thing that has to move.

I want pure cores. One takes a TLoadDesign, the factor E and x, and returns a month array. The other takes the load design, the borehole count, the specific loads, SimRb, l, rr, E and H, and returns the two peak arrays bundled in a small struct. After that, ComputeLoadPerMetre and the peak wrapper only gather arguments from the state and store the results. The existing callers keep their signatures.

I will keep the arithmetic exactly as it is, rounding included. The product x·E is still rounded to float before it multiplies the loads, index 0 stays 0, and peaks shorter than 1 h still give 0. This keeps the results bit-for-bit the same. The wrapper must pass s.rv.SimRb, because the other call sites now read the resistance from there. A test should check that the pure functions match the wrappers exactly on a sample design, in both SI and English units. It should also cover a month with a sub-hour peak.